Writing an output whose path is close to the system's path limit fails on POSIX even though the output's own path is accepted. The writer first makes a working file beside the target under a longer name, and that name's whole path no longer fits. Any output whose path fits the limit should be written, and, as today, no stray working file should be left behind. Separately, when the target cannot be examined for some reason other than not existing, its rights must not be reset to the defaults for a new file.

Today CreateNew, PutInPlace and RemoveFile each take a whole path and call open, rename and unlink with it. The working file's name is longer than the target's, so when the target's path nearly fills PATH_MAX, the working file's path goes past it. The create then fails with ENAMETOOLONG and the output is never written. GiveRightsTo has a related problem: any failed stat, including ENAMETOOLONG, is treated as a new file and given 0666 less the umask. That can widen the rights of an existing file that simply could not be looked at.

My fix is to open the containing folder once and work relative to it with openat, renameat and unlinkat. Then only the short name has to fit, not the whole path. A new OpenFolder returns the handle, with "." for an empty folder, and CloseFolder releases it. NameIn yields the name itself on POSIX. I open with O_PATH where it exists, because the descriptor is only an anchor, and a folder that can be written but not listed must still open; without O_PATH I fall back to O_RDONLY. Cutting the name down would change what the user sees, and chdir is process-wide and unusable with several writers, so holding a folder descriptor is the better route. Windows has room in its long path form, so there OpenFolder hands back -1 and NameIn builds the whole path; the Windows functions take the folder and ignore it. In GiveRightsTo I return errno unless it is ENOENT. Because `old` is zero-initialised, a missing target still fails S_ISREG and gets the fresh rights.

The signal handler's table has to change too. Each slot needs the folder descriptor beside the name, so the handler can call RemoveFile with both. Leave must report whether the writer got its slot back. If the handler took the slot first, it may be using that folder, so the writer must not close it. I should check every caller of CreateEntered and Leave to make sure they open the folder, pass it along, and close it only after a successful Leave.

The test should build a folder so that its path plus the output's name fills PATH_MAX to the last byte. It then checks that the file is written with the expected content, and that the folder afterwards holds only the output, with no working file left.